When the history is reloaded while the number-picking workbench is open, the 智能 picks (基本号码智能选号, then Command5) stop matching the reference draw that Label4 names. If the new table is shorter than the old reference row, nothing gets ticked. If the whole shipped history is loaded, the picks come from whatever other draws now sit on that row. The picks should always come from the reference draw Label4 shows, 2020003, and the two draws before it. Label4 itself should stay unchanged. Users rely on that label to know what the picks are based on.

Today the workbench remembers its reference draw as a row in the draw table. The existing reload test loads a 99-draw history and checks that the old row is greater than `appState().DrawCount`. It then expects `Check1` and `Check15` to come back empty after the 智能 picks, which pins down "nothing reads outside the new table". The other failure is quieter. If I load the full shipped history ("1937") while the window is open, the old row sits inside the table, but it now holds different draws. The picks are then computed from the wrong numbers, even though Label4 still reads 2020003开奖号码：.

What I want is for the picks to follow the draw Label4 names, not the row number. That draw is 2020003 (23 25 26 30 34 + 3 7), together with the two draws before it, whatever table is loaded now. I won't move the reference to the new table's current draw. That would change Label4 under the user and break the existing expectation that the old reference stays. Where exactly the reference draws get resolved, and how a missing issue is handled, is something I still need to check in the workbench code.

The tests should pin down two things. In both reload cases, the full load and the 99-draw load, the ticks are `range(1, 5) + range(9, 22)` on `Check1` and `range(1, 5)` on `Check15`, and Label4 is unchanged. Because the short-reload test now ticks boxes where it used to tick none, it has to press 复原 and 清除生肖码 before moving on to 冷温热判断. Otherwise the later `MSFlexGrid2` row-count check runs against a different starting state than before.